During the yearly balance rollover, and in the demo shop's bulk writes, the purchase and sale sums are still updated one row at a time while the lines are deleted or written. This makes the bulk work slow. Those sums should be handled in bulk the same way the stock sums already are, and after the work they must still equal what the lines give.

The rollover keeps the opening balances and then deletes the year's movement lines from pu00 and their headers. Before the deletes it turns off only the stock-sum triggers through StockSumTriggersOff, and it rebuilds StockSums00 once at the end. The purchase and sale sums, PurchaseSums00 and SoldSums00, are also kept by triggers on pu00 and au00. Those triggers are left on, so they fire once per deleted row, which is the same cost the comment in the rollover says it avoids for stock. The helper now also drops or disables the trade-sum triggers and rebuilds or adds those sums, and it takes the name KeptSumTriggersOff. That means the rollover only needs the new name and a comment that lists all three kinds of sums.

Pending orders (ch 0) still stay with their lines. After the rebuild, the kept trade sums have to come from the surviving lines, and that follows from what the helper's rebuild does. The demo writer changes to the new name as well. A test should check that the kept purchase and sale sums equal a fresh rebuild after bulk writes, both when documents are added at the end and when everything is rebuilt. The comparison should include the 3-decimal rounding, which must give the same result whatever the order of the rows.